When the canvas is zoomed far out, each reference box is only a few device pixels across, yet a run of boxes is still drawn with a real pen: it strokes a hairline outline around each box and fills it. That is costly with hundreds of boxes, and a thin stroked outline on a box this small can blend away. Boxes whose corners round by one to two pixels are also drawn one at a time. Far out, every box and label should still show, each with a clear outline colour around its fill, later boxes over earlier ones where they overlap, and painting should stay cheap.

Today `batchable` lets a rect join a run only when its radius is under one device pixel and both fill and stroke are opaque. `paintRun` then gathers the same-style ops into a list of QRectF, sets a brush and a pen of width `deviceWidth(lineWidth, scale)` with a flat cap, and draws the run through the painter's world transform. `deviceWidth` turns any line under one device pixel into width 0, so far out every outline becomes the thinnest pen, stroked and probably antialiased around a box only a few pixels wide. That stroking is the costly part, and it gives no clean rim colour.

Far out I would rather not stroke at all. With the world transform only scaling and translating, I can map each rect to device space myself from m11, m22, dx and dy, take min and max so a mirrored axis still works, and snap to whole pixels with `toAlignedRect`. Then I reset the transform, turn off the pen and antialiasing, and fill: the whole aligned rect in the stroke colour, then the rect shrunk by one pixel on each side in the fill colour. This paints about what a one-pixel pen would, with plain rect fills. If there is no stroke, the fill covers the whole rect. A box two pixels or less across in either direction gets no inside, only its rim.

Filling all rims and then all insides in one pass would break paint order: a later box's rim could sit under an earlier box's inside. So the boxes are split into bunches. I keep a bounding rect of what the current bunch covers, and flush both passes before a box that intersects it. Because it is a bounding rect, this flushes more often than needed, but it stays correct and costs little when boxes are spread out. I save and restore the painter around all of this so the caller's transform and hints come back.

The shortcut applies only when scale is below `smallScale`, the transform type is at most TxScale, and `lineWidth * scale < 1`, the same case in which `deviceWidth` would already give a zero-width pen. Rotated or sheared painters and thick outlines keep the pen path. I also loosen `batchable` far out to allow radii under two device pixels, since corners that small are not missed on a box of a few pixels, and this lets rounded boxes join runs instead of being drawn alone.

A test should lay out a few hundred boxes, some pushed onto their neighbours and some selected, plus labels, and paint them at scales such as 0.1 and 0.06. It should check that every box's pixel area has something other than background. For a box that no later-drawn box touches, it should check that the rim is in the border colour and the inside in the fill colour.